Every picker dialog has its own entry point on the dialog kit today: run_tool_search, run_list_picker, run_class_selector, plus a main-view factory. Each new dialog therefore widens the kit interface and every implementation of it, including the scripted test kits. The picker should instead open any modal dialog through the generic modal kit that the platform window layer provides, with one way of running a presenter. The view tests should keep exercising the real Qt dialogs through a played kit, so the list picker, tool search and class selector behave exactly as they do now.

Right now the presenters depend on a picker-specific dialog_kit. main_presenter calls dialogs_.run_tool_search and dialogs_.run_list_picker. tool_search_presenter calls dialogs_.run_class_selector when the user asks for the class list. The view tests hold a views::played_dialog_kit and call kit_.run_list_picker, kit_.run_tool_search and kit_.run_class_selector directly. The interface is keyed by dialog type, so it lives in the picker and has to grow whenever a dialog is added.

I want to move the presenters onto platform::window::modal_kit, which has a single run(modal_presenter&). That means each presenter has to be a modal_presenter that can start itself. tool_search_presenter gets a start() that runs initialize() under run_guarded with the view's box_owner. main_presenter's view no longer needs its own run(). I could keep the typed methods as thin forwarders, but that would leave two ways to open the same dialog. It would also keep the picker interface that this work is meant to remove, so I am dropping them.

In the view tests the fixture's kit_ becomes a platform::window::played_modal_kit. The constructor calls views::show_picker_windows(kit_) so the kit knows which Qt dialog to build for each presenter type. Without that registration, kit_.run(picker) would have no window to show. The call sites in this file become kit_.run(picker), kit_.run(lists), kit_.run(cancelled) and kit_.run(selector_). The ToolSearchView helper now takes a platform::window::played_modal_kit::script instead of the old views::played_dialog_kit::script. The non-Qt scripted_kit in the presenter tests needs the same treatment: a single run that dispatches by dynamic_cast to main, tool search, list picker or class selector. It also needs a choose_file_to_open override that returns nullopt, since modal_kit requires it.

The tests should pin down the behaviour that matters. OK after a search records the selection in the active list. A double-click confirms with IDOK. Escape returns IDCANCEL and leaves the stored choice unchanged. The column texts are not truncated. A double-clicked class in the selector confirms and moves that class to the front of the recent list. These assertions stay as they are, so they show that routing through the generic run changes nothing the user sees. One thing to watch is a registration that is missing or wrong in show_picker_windows, because it would surface as a failed lookup at run time rather than a compile error.